Several NF-e test files each have their own copy of the code that writes generated XML under the build's test-output folder. One is for events, another for voiding. I want that write done in one shared test-support place, so output handling stays consistent and the copies stop drifting.

Right now the event tests' salvarSaida builds a folder from ZAVO_BINARY_DIR plus "/test-output/events" and creates it with QDir().mkpath. It then opens the file for write with truncation, writes the UTF-8 bytes, and returns the file name. The write happens only when the open succeeds, and the path comes back either way. The voiding tests carry the same body with "voiding" as the folder. I'll reduce each salvarSaida to a call into a shared helper in the tests' support area that takes the subfolder name, the file name and the bytes. I'll keep salvarSaida as a thin wrapper so the call sites inside each test file stay as they are.

The helper has to keep the current behaviour: create the folder, truncate any existing file, and return the path even when the open fails. Callers probably print that path or hand it to an external validator. Once the body moves, the QDir and QFile includes in these files may no longer be needed, and I still need to check that. A simple test should confirm that output written through the helper lands in the same subfolders as before, with the same content.